In search results, an entry that was found in a catalogue (a medium's recorded listing) cannot be opened sensibly. Its key is a "media:NAME//PATH" text, not a real disk path. Opening a found folder should browse it inside its catalogue. A found file should do nothing, since the disc isn't there to read it from.

Today TShellListModel::Open, when the content is search results, falls through to the generic path. It sets result.Path to data.Key and treats a directory as a filesystem folder. For catalogue hits the key is a "media:NAME//PATH" string, so that would try to open a path that doesn't exist. I need a way to take that text apart into the medium name and the relative path. The search side already builds it with MediumResultPath, so the inverse belongs beside it, as SplitMediumResultPath. It should reject anything without the prefix or with an empty name, so ordinary disk results still take the generic path.

In the lcoSearch branch, I look the medium up by name in fSources.Media. If it is a directory, I return an okPlace. An empty relative path opens the medium root as tpMedium; otherwise it opens tpMediumFolder with a trailing slash. Files, or a medium that is no longer listed, return the untouched result. That is probably okNothing. The test should search a medium for "art*", check that the file opens to okNothing, and check that the folder opens as tpMediumFolder and lists only "in.jpg".